The small editing dialogs (manual module entry, user parameter entry, module move, master options) return their results through shared global variables such as `Conf_Module`, `len_Conf_Mod`, `User_PRM` and `len_User_PRM`. Callers can also read the dialog's widgets directly after it closes. Each caller has to know which globals a dialog fills and in what order to prepare it, show it and read it back. Stale values can survive a cancelled dialog.

Each dialog should instead be opened with its starting values and hand back what the user entered, or nothing if they cancel. The slave dialog can then work from its own inputs and not from globals.

Right now `TFAddModule::bitbtn1Click` zero-fills the fixed global `Conf_Module`, copies the decoded configuration into it and stores the length in `len_Conf_Mod`. `TFAddUsrPrm::bitbtn1Click` writes `len_User_PRM` and `User_PRM` the same way. `TFMoveModule` and `TFMasterOptions` only offer preparation. The caller then shows them itself and probably reads `CB_Pos`, `E_Fact1` and `E_Fact2` afterwards. The slave dialog `TFProfi_Dev` is being reworked to take a `SlaveDialogInput` and return a result, so it needs these helpers to behave the same way. Without that, it cannot stop relying on the globals.

I am giving each dialog calls that take the starting values, show the window with `ui::show_window` and return a `std::optional`. The optional is empty unless the result is `QDialog::Accepted`:
- `TFMasterOptions::edit` returns the two factor strings.
- `TFMoveModule::choose` returns `CB_Pos->currentIndex() + 1`. That matches the 1-based positions `prepare` fills and preselects.
- `TFAddUsrPrm::edit` returns the byte vector.
- `TFAddModule` gains `add` and `modify`, which share a `run`. They return a `ManualModuleEntry` carrying both the description and the configuration, so the caller no longer has to read `E_Desc_Mod` separately.

I prefer this to keeping the globals and tidying their names. The globals are exactly what lets a cancelled dialog leave old data visible. A returned value also makes the separate length variables redundant, since a vector carries its own size. I am keeping `prepare` and `prepare_modify` as the underlying steps, because tests and handlers still drive them. `prepare_modify` now takes `std::string` to match the rest of the new interface.

The edge cases:
- A dialog reused after an earlier accept must not leak that result. So `result_` is reset before each show in both `TFAddModule::run` and `TFAddUsrPrm::edit`.
- The button handlers set `result_` only after validation succeeds and return early on error, so an error leaves nothing behind.
- The old code recorded `n` as the user parameter length, next to the bytes. I need to check that `n` always equals the vector size. Otherwise callers that assumed the old length could see a difference.
- The zero padding of `Conf_Module` disappears. Any consumer that read past `len_Conf_Mod` into that padding needs a look.

Callers in the slave dialog and network window have to switch to the new calls. After that, the globals and their declarations can probably be removed, once I confirm nothing else reads them. Tests that reached into `Session`, `GSDFile` or `New_Dev` move to accessors such as `session()` and `input()`. The benchmark now opens the slave dialog with a decoded GSD and a fresh session.

Tests should pin down several things:
- Cancelling any of these dialogs yields an empty optional.
- Accepting the module dialog returns the typed description with exactly the decoded bytes.
- A validation error leaves the dialog open with no result.
- The move dialog returns the 1-based position.
- Master options round-trip the two factors.
- A second opening after an accepted first one does not report the earlier value when cancelled.